The book's main window does not reliably keep its full-screen place above the desktop's panels. After the greeting is closed, or after the reader has used another application and come back through the taskbar, opening the notes can leave the book no longer covering the screen. Switching to windowed mode can also make the window arrive maximised or at its old size instead of slightly smaller than the screen. After switching modes, the book's keys can go nowhere until the reader visits another window and returns. Full screen, windowed size and the keyboard should all behave in every one of these cases.

Today `keepFullScreen` does one thing. If the window has a handle, it calls `platform::askForFullScreen` with the opposite of `m_windowedMode`. That only works before a showing, so nothing holds the state once the window is up. When a side window takes the keyboard and gives it back, or another application takes it, the window manager probably lets the book fall from full screen above the panels. I want an object, built together with `MainWindow`, that owns this request over the window's whole life. `keepFullScreen` will simply tell it the wanted state. The object is built in the initialiser list with `*this`, before the constructor body runs, so its own constructor must not rely on the window's handle. I still need to check how it is owned and freed, since the member is a plain pointer. The header needs a forward declaration, the member and `keepKeyboard`.

The windowed toggle currently shows the window, with `showNormal`, and only then resizes it. So the window arrives as large as the screen, and a window manager may take that as a window to maximise. The fix is to clear `Qt::WindowFullScreen` from the state, resize while still hidden, then show. After showing, I ask once more with `platform::askForNormalSize`, because a window manager that has not yet let the full-screen window go may give it its old size.

Changing the frame hides and reshows the window. Qt waits a moment before dropping a hidden window as the focus window, so when focus comes straight back Qt sees no change. The widgets, though, lost the keyboard when the window was hidden. Calling `activateWindow` would only ask the window manager, which already thinks we have focus. So when `QGuiApplication::focusWindow()` is our handle but `QApplication::activeWindow()` is not this window, I set it active directly, and I do this after both branches. Tests should cover two cases: closing the greeting and then opening the notes, and reactivating the book after another X window had the keyboard. The second case is skipped when no window manager runs. After the windowed round trip, the tests should also check that the book's keys reach it.